When the host stops processing, for example on transport stop or bypass, the plugin's meters freeze at their last published peaks. The editor has no way to tell that blocks have stopped, or how long each block lasts. So it cannot let the levels fall on its own. It also cannot clear the stale peak holds once audio resumes. The meters should fall naturally while the host is idle and start fresh afterwards.

Today publishMeters() folds each block's engine peaks into meterHoldL, meterHoldR and meterHoldWet, using fixed falls of 0.92 and 0.9 per block. It then exchanges the results into the atomics. Apart from the active-algorithm mask, nothing else is published, so a reader on the message thread sees constant values when processBlock stops being called. I'll pass numSamples into publishMeters(). It will store the size in lastBlockSize and bump blockCount. With that and the sample rate, the editor can notice a stalled count and apply the same per-block fall rates in real time. I'll name those rates outputMeterFall and wetMeterFall so both sides share them.

The editor also needs a way to ask the processor to reset. It can't write the holds itself, because they belong to the audio thread. So I'll add an atomic flag, meterRestRequested. The audio thread checks it with a relaxed load, then an exchange, and zeroes the holds before applying the new peaks.

The test should pin down three things. After two blocks, blockCount is 2 and lastBlockSize is 1000. Setting the flag and running a silent block yields zero peaks and clears the flag. The count then reads 3.